When the About dialog is opened from the main window's About button, failure messages from inside it are not guaranteed to go through the window's configured message boxes. An example is the update page failing to open. The dialog should report through whatever message-box sink the window was given, so failures show up consistently and can be observed in tests the same way as the window's own messages.

The main window accepts a message-box sink through setMessageBoxes, and the About button ("BitBtn1") opens an AboutDialog modally. Inside the dialog, "BitBtn3" tries to open the update page through the external opener. When that fails, the dialog probably reports through its own default boxes rather than the window's, so the failure never reaches the sink the window was configured with. I will make the window hand its boxes to the AboutDialog it creates. That seems better than a global default, because the sink is per window and tests install a BoxRecorder on one instance. I still need to check how AboutDialog currently obtains its boxes, and whether a setter or constructor argument fits better.

The test shows the window and sets TRELVIK_OPENER to a script built by MakeScript from kaputt.sh with argument 4, which is probably a failing exit. A zero-delay timer then finds the active modal AboutDialog, clicks BitBtn3 and rejects the dialog. The timer bails out if no dialog is active, so it never dereferences a null dialog. The test should then find exactly one recorded box whose text is kM3.